Two problems with the Excel export. First, when the workbook cannot be written, the user only sees "Command failed." The message should name the workbook and give the real cause, such as a locked file or a missing folder. Second, the mode labels in row 11 are turned upright, but the file leaves that row at normal height. The labels should fit their row as soon as the file is opened.

In ExcelObj::Generate, both failure paths currently set the same fixed string. One is the FileReplacement not being Ok(); the other is Commit() failing after a successful write. The OS error is thrown away even though FileReplacement has it through ErrorNumber(). I'll turn that number into text with std::strerror and put it in a sentence naming the workbook as GetSheetName() plus ".xlsx". The name stays in its 8-bit form, because MessageBox here takes 8-bit text. The sheet name written into the workbook goes through Cp1252ToUtf8, but converting it for the box would garble it.

A failure string that WriteXlsxWorkbook itself returns still passes through unchanged, now inside the sentence. I need to check that <cstring> is included.

For the labels, WriteModeLabels rotates A11 by 90 and already fits its columns, but nothing sets the row height. Upright text needs a row as tall as the text is long. Spreadsheet applications do this when rotating interactively, but not when reading a file. SheetModel gets an AutoFitRows next to AutoFitColumns, and its height estimate shares the UTF-8 character counting already used for widths. Tests should check that a rotated label gets a height proportional to its length, that unrotated text gets one line's height, and that rows without text keep their height.